Several full-screen game tests each carry their own copy of the same loop that searches a screenshot for a spot well inside a puzzle piece, away from the board colour. The copies differ only in the rectangle they search. They should share a single implementation, so the piece-finding rule lives in one place and cannot drift between tests.

In the scale-change test, the code defines an insidePiece lambda. It checks a 13-by-13 neighbourhood in steps of 3 and rejects a spot if any sample is within 8 of BoardColour(). The test then scans rows from y=120 to below 500 and columns from x=40 to below 700, in steps of 4, and keeps the first hit. If nothing is found it asserts with "no piece found on the board". The play-through and carry-frames tests repeat this code with other bounds, and they build the board colour inline from CGame::kBoardColours instead of calling BoardColour().

I am moving this search into a const helper on the shared fixture, next to BoardColour(). It takes the screenshot and a left/top/right/bottom rectangle, uses exclusive right and bottom bounds, keeps the same order and tolerances, and returns an optional Point. Returning nullopt instead of the {-1,-1} sentinel lets each caller keep its failure message through ASSERT_TRUE. Each caller passes its old bounds exactly, so the spot each test finds stays the same. In the carry-frames file, the CGame include becomes unused once the inline board colour is gone, so it can be dropped there. The existing tests already pin down the behaviour, because they fail if no spot is found.